In the hull-form window, two actions can fail without the user ever learning why. One is picking a section with the station option buttons. The other is releasing the mouse after dragging the shape in the section editor. Dragging moves the shape without checking it, so the hull can end up one the table will not accept. When that happens, the chain that recomputes the hull and the balance stops, and nothing is shown. The user should see the reason for the refusal, once, and the rest of the window should go on working as it does now.

Today `Option1_MouseDown` and `Picture2_MouseUp` each run their work through `ctx().Commande` with `Contexte::Si_Occupe::Ignore` and a lambda, and nothing else. In `Picture2_MouseUp` the lambda disables the menus and uses a `qScopeGuard` to turn them back on. Inside a `Contexte::Garde_Occupe` block it calls `Calcul_Tab`, `Calcul_Centrage` and `Menu_Stabilite::Calcule_Coef_Pris`, then redraws everything and refreshes the values. `Option1_MouseDown` resets the rotation, sets `X_Couple` and the marker from the chosen station's form parameters, and redraws the section. When one of these steps throws, `Commande` ends the action. From what the user sees, the reason is probably dropped without being shown.

The drag is the case that matters most. `Picture2_MouseMove` moves the shape without checking it, so the release is the first point where the table can refuse the hull. If that refusal is not shown, the user is left with a shape that did not take and no explanation. The option buttons read the same form parameters and redraw from them, so they can hit the same refusal and should report it the same way.

`Commande` already takes a refusal mode, `Contexte::Si_Refus::Message`, and other handlers are being moved to it. These include `Command4_Click`, `UpDown2_Change` and `UpDown2_MouseUp` in this window, `Menu_VariationForme::UpDown1_Change`, and the toolbar in `ACoup`. So I will pass that mode as the third argument in both handlers here. I will not wrap each lambda in its own try/catch and message box. That would repeat the work `Commande` already does and would let the wording drift from the other windows. The lambdas themselves keep the same steps. Only the call is reshaped to take the extra argument. I will also add a short comment at the release handler explaining why the refusal surfaces there.

Some edge cases need checking. `Si_Occupe::Ignore` should still mean that a click or release arriving while a computation is running is simply dropped. The refusal mode should only affect work that actually ran and failed, and I need to confirm in `Commande` that a busy refusal does not produce a message. The `qScopeGuard` must still restore the menus when the chain throws. `Garde_Occupe` must still release the busy state on the way out, since the exception leaves its scope before `Redessine_Tout`. Finally, an error that has already been shown should not be shown again. `ACoup` checks `Signalee()` for exactly this, so I need to confirm that `Commande` with `Message` respects it too.

I also want to look for any other `Commande` calls in this window that still use the default mode. A handler left without the message would be inconsistent with the rest, whether by oversight or not.

A test should set up a drag that leaves a form `Calcul_Tab` refuses, then send the release. It should check that exactly one message carries the refusal, that the menus are active again, and that the busy state is cleared. A second case should click an option button while the context is busy and expect no work and no message. A third should pass an index outside zero to three and expect an early return with no effect. A successful release should still redraw and show no message.